When an administrator publishes a group control box, and their own session's wrap seed has already rotated past the box's epoch, the session can't take the box. Today this still counts as a successful update, so the admin isn't told to sync. The publish should instead report that the own session was not updated, while still storing the published change's admin record.

In publish_group_box, once the box is applied to the own session with core::apply_group_control_box, the session counts as updated unless the outcome is Unreadable or ChainBroken. There is also a RotationBehind outcome. It covers a box whose epoch the wrap seed is already past, so the key chain cannot reach it and the box is not taken. That outcome currently falls through as success. The group's anchor probably gets refreshed for a box the session never took, and kOwnSessionNotUpdated is never returned. The fix is to add RotationBehind to the set of error outcomes in that check. I'll also update the header comment that lists the outcomes that skip the refresh.

For the test, I advance the front group session's wrap_seed by 5 rotations using crypto::advance_onion_rotation, then publish next_plan(). The test pins down three things. The publish returns kOwnSessionNotUpdated. own_epoch() stays at 1. The admin record is still stored, because the change was published.